Every set-point in a stream goes through the joint-range check, and that check runs once per cycle. Today it builds label strings and a full message before it knows whether anything is wrong. Passing points should cost no allocation. A refused point should still be logged with the same "point <id> …" naming.

Today checkJointRange takes a std::string name. Its callers build that name up front, for example "point " + text(point.id) in checkPoint and "point " + std::to_string(point.id) + " joints" in tpAddTrackingPoint. The function then always calls checks::withinRange, which returns a message string that is usually empty. checkPoint also builds its label before validating the id and the finiteness of the fields. So every streamed point allocates several strings even when it passes, and the check runs once a cycle while a stream is fed.

I'll change the signature to a const char* name plus a double id. NaN means "no point id", which is the case for the start state in tpSetInitialState. Inside, a plain lower/upper comparison on the arrays decides pass or fail, and only on failure do I compose "point <id> name" and call withinRange for the message. checkPoint gets the same treatment: it tests allFinite first and builds the label only when refusing.

Keeping the label as a caller-built string would leave the allocation in place, so passing the id is the point of the change. One side effect is that the tracking label now formats the id with text() instead of std::to_string, so the exact id formatting in that message may change.

Tests should pin down the following. A point in range returns E_PLN_OK. A point out of range returns E_PLN_INVALID_ROADPOINT with "point <id> joint" in the log, or "point <id> joints" for tracking. The start-state check logs a bare "q". Values exactly on a bound pass, since the comparison is inclusive.